The test sandbox keeps the source and build trees visible, but nothing stops a test from writing into them or deleting them. A checkout can itself lie under a folder the sandbox covers, such as /tmp. A test that empties /tmp, as some end-to-end scenarios do, can then wipe the checkout. When the checkout sits in a folder only root may enter, programs run as another user cannot start. The source and build trees should be read-only inside the sandbox, except the test output folder, and should survive such cleanups untouched. Programs of the build must stay reachable by any user. Tests should prove all three.

Today the sandbox tests only check that the source tree and the build tree stay visible, using a file from each: support/sandbox.cpp and CMakeCache.txt. That matters because a checkout may live under a covered folder like /tmp. Visibility is all they check, though. The IdsdkEndToEnd fixture shows the danger. Its SetUp removes every entry in /opt and /tmp before each scenario. With the checkout bound back under /tmp, that loop would delete the sources and the build, running programs included. So the sandbox has to keep those trees whole, not just visible.

I want the trees bound in place and made read-only as a whole, with everything mounted below them, and the test output folder bound writable again on top. A read-only bind refuses unlink and rename of anything below it, whatever the process does. That protects the trees better than asking every test to be careful. I still narrow the fixture to remove only what earlier scenarios created, since a cleanup that has to fail on EROFS is not a good cleanup either. Making the bind read-only should use mount_setattr with AT_RECURSIVE so the mounts below change too. On a kernel without it (ENOSYS), I fall back to a bind remount, which changes only the top mount.

The second problem is a checkout whose root is mode 0700. When the sandbox shadows /tmp with a tmpfs copying the folder's owner and mode, a process under another uid may be unable to reach the build's programs. The fix must not chmod the real tree, since that would change the machine. Probably the shadowing tmpfs should take extra mode bits, so ShadowFolder gains an added-mode parameter. How exactly the tree root becomes traversable for other users inside the sandbox still needs a careful look.

The first test checks that the three trees are read-only: the checkout root (QV_TEST_SOURCE_DIR plus ".."), QV_BINARY_DIR and its tests folder. It checks ST_RDONLY through statvfs, and checks that mkdir of a probe fails with EROFS. It calls rmdir on the probe in case the mkdir unexpectedly succeeds. It also asks access(W_OK) on the build dir and expects EROFS without attempting a write. It then checks that QV_TEST_OUTPUT_DIR is not read-only, writes a file there, reads it back and removes it.

The second test re-runs the test binary itself, found through /proc/self/exe, with --gtest_list_tests as uid 4321. It expects a clean exit and "Sandbox." in the output.

The third test is the hard edge case, and it must not damage the real sandbox. It builds a tree in a fresh temp dir under /tmp with a source file, a copy of /bin/true as the program and a build/out folder, then sets the tree root to 0700. A forked child unshares its mount namespace and makes / private. It covers /tmp keeping the tree, keeps the tree whole with build/out writable, then removes everything in /tmp and tries to remove src and build outright. It reports distinct exit codes: 10 for namespace setup, 11 if the source file or program is gone, 12 if the program fails as uid 4321, and 20 if anything throws. Back in the parent, the real tree must still hold the source file and the program. Only the report written into build/out may have reached it, and the root's mode must still be 0700, which pins down that no chmod leaked out of the namespace.